The keys and gamepad buttons the scenes read are fixed today, so players cannot rebind them. Let players choose keys and pad buttons in the settings file, for example key.Z=space or pad.X=b,back, and let them print the bindings in force from the command line with --keys.

Today SdlPlatform::take turns each keyboard event that KeyGate lets through into a code with virtualKey(sym, scancode) and nothing else. Gamepads turn buttons into PadKey values on their own path. So no setting can move a scene key. I want SdlPlatform to hold a player map, set once at launch from readKeyMap on the settings file, beside setFullscreen and rememberIn. The platform keeps keyMap_ for the keyboard path and passes the same map into pads_, so keys and buttons come from one source.

In take, the lookup passes virtualKey's result as the fallback to keyMap_.codeOf, so unmapped keys behave as they do now. The Gamepads side still needs setKeyMap. KeyUp and KeyRepeat must map the same way as KeyDown so held keys release cleanly, and a test should check that. It should also check an empty map, a remapped key, and that describe() matches what --keys prints.